When this lane's stored meter doesn't answer, or when no address is stored and several meters are on the network, the program shouldn't quietly take whichever one it finds. The operator needs to see which meters answered elsewhere and pick the right one in the settings dialog. Picking one should store it and connect, exactly like typing the address and pressing 应用.

Right now the settings dialog only shows the outcome of a sweep through showSearchEnded. After "自动查找" it either fills the address field with what was found or says that nothing was found and the program keeps looking. The main window feeds it client->serverAddress() when sweepEnded fires. Because the link keeper no longer takes a meter that isn't this lane's, the dialog needs its own view of the meters left "elsewhere". I'm adding showMetersElsewhere(QStringList), which refills a list (meterChoiceList) and hides the list and its label when it is empty. I call it with an empty list in the constructor so the dialog opens clean. The main window then seeds it from link->elsewhere() and keeps it current through LinkKeeper::metersElsewhere.

Clicking an item puts its text into serverAddressEdit and runs apply(), so choosing a meter stores and connects it by the same path as typing plus 应用. I drop the item only when apply() succeeds, so a refused address stays available to pick again. There is one edge case in showSearchEnded: if the sweep took nothing but the list has entries, "没有找到仪表" would be misleading, so I just clear the label. The test should have two meters and none stored, check that the header asks the operator, then click a list entry and check that the address is saved and connected.